When a host builds fresh record objects for every poll, checking whether the kept poll plan still fits the request is slow on large requests. The records carry the same content, but none of their data is shared with the plan's, so every uid falls back to a full text comparison. Polls of around 1,000 dense items should pass this check quickly. A benchmark should also track how fast it is.

Right now `PollPlan::isFor` walks the request and the plan's `records` side by side. If the columns and uid share data with the stored record, it moves on. Otherwise it calls `sameColumns` and `sameText` against the stored `QString`. When a host rebuilds its items for every poll, nothing is shared, and each uid comparison probably goes to string data that was allocated for an earlier request and is scattered and cold in memory. The comment I want to leave on the new member says that locality is the cost.

I don't want to change the check itself. Instead, when the plan is built, I will copy every uid's characters into one contiguous `uidTexts` vector and keep each uid's length in `Record`. A new `hasUid` helper still tries `isSharedWith` first. If that fails, it compares the lengths and then does a `std::equal` against the packed characters, using a running offset. That offset has to move forward by `uidLength` for every record, including records that matched by sharing, or later comparisons slip. Empty uids add zero to the offset.

The column comparison stays as it is. This benchmark in the bench file builds 1,000 dense items and two copies of them with new records. It alternates between the two copies so that neither one stays warm in cache, and it reports in microseconds. A correctness test should pin down that a uid of the same length but different text is rejected, that a uid with a different length is rejected, and that shared records still pass.